The frame callback decides whether to accept a frame from the bytes its buffer holds. It does not consider the image the frame becomes, whose rows are padded to four bytes. The check should cover that padded image size, and the conversion tests should confirm that this size is the same one Qt actually allocates.

In this test file, the grey and colour conversion tests currently check the pixels only: each row of the QImage against the mat, and the RGB888 result against Qt's own rgbSwapped. The callback's size check is going to use a new helper, frameImageBytes(width, height, bitCount). For 8 and 24 bits, it rounds each row up to four bytes and multiplies by the height. The risk is that this helper drifts from how QImage really lays out Format_Grayscale8 or Format_RGB888. If it did, the limit would guard the wrong number.

The cleanest way to pin this down is to compare the helper against image.sizeInBytes() in tests that already build images of various widths and strides. The colour test is data-driven across widths, so widths that are not multiples of four exercise the padding. Both the grey and colour cases are covered. Casting to uint and quint64 keeps QCOMPARE's types aligned.